When escape sequences are stripped from text, the end of a CSI sequence is found with the process locale's notion of a letter. Under some locales, bytes that are not ASCII letters count as letters. A sequence can then end early, and stray parameter bytes leak into the output or the wrong text is eaten. Stripping should give the same result whatever locale is active.

In strip_escape_sequences, after an ESC followed by '[', the loop moves j forward until std::isalpha says the byte at text[j] is a letter. It then resumes just past that byte, or drops the rest of the text if no such byte is found. std::isalpha depends on the current C locale. In a single-byte locale, a high byte can count as alphabetic, and that includes a byte inside a UTF-8 sequence. Such a byte would end the escape sequence. The text then depends on whatever locale the window happens to run under.

I'm replacing the isalpha call with a small local predicate that accepts only 'A'–'Z' and 'a'–'z'. That keeps the current behaviour under the C locale and removes the locale dependence. The lone-escape branch and the no-terminator case stay as they are. A test should run a CSI sequence followed by non-ASCII bytes, ideally with a locale set where such bytes classify as alpha. It should also check that a sequence with no final letter still drops the rest.